When a positioned ANSI screen of 24 lines or more is shown, the prompt that follows scrolls the picture up, so the top of the screen is lost. The caller's cursor row after such a screen should reflect the file's real line count, so that a full-screen picture stays in place under the prompt.

Today SendScreen sends the whole positioned screen in one send ending in a zero byte, with no line ends of the door's own. It then sets CursorRow with ClampRow(lines.size()). Because of the clamp, a 30-line file leaves the cursor row at 23, the same as a file that just fills the screen. The prompt code probably reads that row to decide whether it needs its own line end first, and the clamped value makes the full-screen picture scroll up under the prompt.

I want CursorRow to hold the file's line count as it is, also past row 23. For the size_t-to-int16 conversion I use platform::SaturatedInt16 on an int64 cast of the line count, from text_number.h, which keeps huge files from overflowing. ClampRow stays for other callers. The comment should say why the row may go past 23. The test with the 30-line file should expect CursorRow to be 30, and it should check that no "\r\n" follows the zero byte before the prompt.